When the Optimizer button on the site URL toolbar fetches the selected page, the status bar keeps saying "Connecting to …" if the hidden optimizer run ends without showing a report. The status text should be cleared in that case, whether the optimizer starts from the toolbar or from the Tools menu. The request-kind names that pair each page fetch with its receiver should also stop being repeated as loose strings, because a mismatch silently breaks delivery.

Today `optimizer()` calls `frmOptimizer::instance()` directly to load the window hidden, then tags the fetch with a literal "Optimizer". The optimizer can ask for the status to be cleared through `clearStatusRequested`, but nothing ties that request to the main window, so the "Connecting to" text set just before the fetch stays on panel 1. The Tools menu path calls `frmOptimizer::instance()->exec()` and has the same gap. Wiring the signal inside the toolbar would fix only one of the two callers. So I give `frmMain` one static accessor that creates the optimizer and connects its request to a private slot that clears panel 1. Both callers use it. `Qt::UniqueConnection` stops repeated calls from stacking connections, and the connection is skipped when no main window exists.

I also replace the tag literals with named request kinds: `UrlToolbar` gets "GetMetaTag", the optimizer fetch uses the optimizer's own constant, and `SitePages` gets "GetSiteInfo". The optimizer's constant still needs a check that it matches what the optimizer registers as its receiver. The existing UrlList optimizer test should go on to emit the clear request on the loaded instance and check that panel 1 is empty.